Workbench now runs transfers on extra connections alongside the main one, but the journey test driver cannot choose how many. It also treats the session queue being empty as "idle" while transfers are still running elsewhere. Journeys need to set the number of simultaneous transfers and to wait until all transfer work has finished.

Journey::open builds the Workbench and calls load, and that is all. Whatever SimultaneousTransfers the settings file holds, or the default, is what the journey runs with, and a scenario cannot pin it. I'll give the journey options a simultaneousTransfers value, where a negative value means "leave it alone". After load, a non-negative value goes into both workbench_->settings() and transferPool().setConnections. I apply it after load because load itself calls setConnections from the stored settings and would overwrite an earlier value. Setting the stored field too keeps the settings consistent with the pool, so a later save or options dialog sees the same number.

waitIdle currently checks only session().queue().isEmpty(). With pool connections, the main queue can empty while transfers are still running beside it, so the wait would return too early. I'll make it wait on !workbench_->busy() instead. I assume busy() accounts for the pool as well, but I still need to check that it does.

A journey test should run several files with more than one connection, then check that waitIdle returns only after every file has arrived. Another case should set the count to 0 and confirm only the main connection is used.